The test ScreenOnlyTypesAreReportedAndDrawnAllTheSame sets up its two objects through a loop over a braced list of pointers, which is more machinery than two objects need. The setup should read plainly while giving both objects exactly the same flags and mesh.

Today the test builds an FPSGRAPH object and a WALL object. It then loops over a braced list holding their addresses, sets each one's flags to OBJ_ALIVE, and maps each in m_draw->meshOf to "cube". With only two fixed objects, the loop and the temporary list add indirection, and a range-for over a braced list probably depends on an initializer_list header that nothing here asks for directly. I would rather not depend on that. Keeping a loop and adding the include would fix the dependency, but it keeps the detour.

So I set both flags in one chained assignment and both meshOf entries in another. The state has to come out identical: OBJ_ALIVE on both, "cube" for both keys. Nothing else in the test needs to change. The stdout capture and the three frames of ShadowPass over wall, graph and wall still check that each type is reported once per frame, even after the map is remade.